The order-close test that presses a command's mnemonic waits only two seconds for the question to appear. On a slow or loaded machine that limit can run out before the shortcut's delayed click arrives, and the test fails spuriously. The wait should end as soon as the question is asked, and time out only when the screen never asks.

Right now findAndNewAskBeforeTheTypingIsLeftBehind sends the mnemonic with QTest::keySequence. It then calls QTest::qWaitFor with a hard-coded 2000 ms to see questions() become non-empty. The shortcut clicks the button a little later, as a pressed button comes back up, so the question does not appear at once. Two seconds is a guess at how long that takes. The test can fail for a busy scheduler, not for wrong behaviour. qWaitFor already returns as soon as the predicate holds, so a longer limit costs nothing when the screen works. It only bounds the case where the screen never asks.

Other tests are moving their waits to the shared testsupport::SafetyLimitMs from tests/support/SafetyLimit.h. I use the same constant rather than picking a bigger local number, so one value governs every safety wait. I include that header and pass the constant. I also reword the comment to say that the wait ends on the question and that only a screen that never asks meets the limit. The mouse-click branch does not change.